A download that broke off can be continued by the next attempt at the same URL, but nothing checks whether the server still has the same file. If the file was replaced in between, the continuation splices new bytes onto the old file's start and produces a corrupt result. The next attempt should either get the new file whole or start afresh, never a mix of the two files.

Today a partial file only remembers which URL it came from. The transfer asks for resumableBytes, and when some are there it sends "Range: bytes=N-" and appends whatever comes back. Nothing identifies the file the bytes belong to. A server that replaced the file answers the range of the new one, and the result is half old and half new with no error. I want the partial's source record to also keep what the first answer said of the whole file: its total size and a validator. For the validator I take the strong ETag, falling back to Last-Modified. When there is a validator, the resume request carries If-Range with it, so an HTTP server that now has another file sends it all, and the existing path for a server that ignores the range should probably handle that. I only echo validators that are plain printable text. Without a validator, a different announced total is the signal to drop the partial rather than continue, and FTP should use the size comparison too. The internet API needs ETag and Last-Modified queries, and the source record format has to grow.

The test should pin both cases down. In the ETag case, the second attempt still sends "bytes=150000-", but the final file equals the replaced body, not the original. In the size case, the second attempt also fails and leaves neither the target nor the .part, and a third succeeds with the full 305000-byte body.